The connection code has two separate waits for lost sessions to disappear: one that reports a break to the caller, and one that must never throw and simply keeps what it could not clear. Both carry their own copy of the same back-off polling: short looks first, growing to a cap, within a time bound, stopping early when no look can prove anything. Two copies can drift apart, so a fix to the pacing or the bound in one is easily missed in the other. I want one shared wait, with each caller keeping its own error handling and its results unchanged.

Today VerlorenSessieWeg and EindigVerloren each run their own loop. Both start with a 5 ms pause, call BeeindigVerloren, work out how much of grensMs is left on klok, stop when nothing is left or when AlleenOnbewijsbaar says no look can settle it, sleep for the smaller of the pause and what is left, and double the pause up to 100 ms. They differ only in how a failed look is handled. VerlorenSessieWeg calls Verlies on a DbFout with verbindingVerloren and rethrows. EindigVerloren is noexcept, works on a short-lived copy named kort, and leaves the loop on any DbFout with weg still false.

I plan to put the loop in one function template in the anonymous namespace, next to Seconden, and call it WachtTotWeg. It takes the timer, the bound, a callable that looks, and a callable that decides when to give up. I prefer callables over a function taking a DbVerbinding reference, because the two callers look on different objects (this versus kort) and handle errors differently. A boolean "throw or swallow" parameter would pull the error policy into the helper, and the helper should only know the pacing. The order stays as it is: look first, return true at once when the look succeeds, then check the bound and the give-up test, then sleep. The comment about short looks moves with the loop.

For VerlorenSessieWeg, the look lambda wraps BeeindigVerloren in the same try/catch that calls Verlies and rethrows, so the exception passes out of the helper unchanged. The give-up lambda is AlleenOnbewijsbaar. For EindigVerloren, the look lambda catches DbFout, sets a local gefaald flag and returns false. The give-up lambda returns gefaald or kort.AlleenOnbewijsbaar(). I need to check this case closely. After a failed look the helper computes what is left. If the bound has passed it returns false. Otherwise the give-up test sees gefaald and returns false without sleeping or looking again. So the result is false with no further look, as before. One detail: once a look has failed, AlleenOnbewijsbaar is no longer called. The old code also skipped it, because it broke straight out of the catch. After the wait, verlorenSessies is still copied back from kort, so whatever is left stays known.

Edge cases: a bound that has already passed still gets exactly one look, as before. The sleep length is taken from what is left, so the wait never oversleeps the bound. The cast to unsigned long is only reached when what is left is positive. Because the callables are taken by value and capture by reference, gefaald is still shared between the two lambdas. The template keeps this allocation-free and inline, which matters in the noexcept path.

For tests, I want to pin down a few behaviours. A look that succeeds on the first try returns true without sleeping. When the give-up test is true, the wait returns false after one look. Running out of the bound returns false. In the noexcept path, a DbFout from BeeindigVerloren ends the wait with false and keeps the remaining sessions. In the other path, the same error, with verbindingVerloren set, still reaches the caller after Verlies has run.